The glitch stage's per-block processing costs more than it should. For every block and every channel it copies the input twice, runs two spectral band maskers that each do their own inverse transform, adds their outputs, and then runs a scalar loop for the dry/wet mix. It also keeps an extra scratch buffer just to hold a copy of the input. The goal is to cut this overhead while keeping the output the same as before, within rounding. The glitch stage runs on every channel of every block, so this is a hot path.

Right now GlitchStage::process copies x into the dry buffer and then delays it in place. It fills the glitched buffer one sample at a time from shot.ProcessSingle. The band masker runs in place on the glitched samples, and the rest masker runs on a separate copy of the input held in glitchRestBuffer. The two results are added, and the last step is a per-sample loop that does the dry/wet mix in double. Each masker does its own inverse transform per frame, even though all we want is their sum.

The maskers work frame by frame on the same band, so I can run them as a pair: the band masker keeps the replay's in-band content, the rest masker keeps the input's out-of-band content, and one shared inverse transform per frame gives the sum. I'll call that PVOC::Glitch::ProcessSum. It reads x directly, so glitchRestBuffer and its allocation in prepare can go. I'm keeping both masker objects rather than merging them, because each one keeps its own input ring with its own signal. Both still get SetBand every block. In other files SetBand exits early when the band hasn't moved, so calling it every block is cheap. The dry path uses the delay's out-of-place Process(n, x, dry) instead of copy plus delayInPlace. The shot is generated with ProcessBlock. The mix moves to the shared mixWithDry from DryWetMix.h. That helper keeps the same rounding, with the wet product in float, so a mix of 0 still returns dry exactly. The IPP include is no longer needed here.

The test I want checks that ProcessSum matches the two maskers run separately and added, within a few e-6. It should use block sizes on both sides of the hop and the frame, and a band that changes between blocks, so that frame boundaries and mask rebuilds both get exercised.